The template reader sometimes reports a wrong Code 128 text. On a blurred label at 1.5 px per module it walks the symbol with one symbol too few, and it accepts the result because every row band agrees and the checksum passes. It also spends time on pages that contain no bars at all, and on faint regions after a strong read has already been found. When a region repeats a read from an earlier stage, it is treated as a misread, so the search keeps going. The reader should refuse wrong texts however they were reached, and stop early in these cases.

Right now the driver's `taken` hook answers with a plain bool. When it returns true, the read in that area is dropped, and the current test expects nothing accepted afterwards: a dropped read does not shorten the budget. That lumps two different situations together. One is an area where another symbology's symbol sits, so our read was a misread. The other is an area an earlier stage already read. The second case is really a success. Treating it as a drop keeps the search running and later sends the page through the upscale retry for nothing.

The wrong read is the more serious problem. A kept Code 128 read is currently gated on per-symbol margins: a weakest-symbol factor of 1.03, and 1.6 for corrected and correlation-model reads. Neither band agreement (`confirmed`) nor the band vote (`vote`) can catch a walk that is consistently wrong. Every band sees the same bars and makes the same mistake, and the vote can turn a checksum failure into a "valid" wrong text. Tightening the margins is the obvious lever, but a confident wrong walk can clear them. What gives the walk away is that it leaves edges in the profile it cannot account for. I plan to count those stray edges and refuse a read with more than one. My reasoning is that right reads leave none, or a few where blur merges bars, and wrong ones leave four or more. `plausible` must apply on every path: single band, confirmed, and voted.

For the overlap case, I'm turning the bool into a three-way answer: nothing, otherSymbol, or earlierRead. With otherSymbol the search continues and the upscale retry still runs once. With earlierRead the driver records an accepted read, the deadline moves to 100 ms after now (the existing `kAfterAccept`), and the retry is skipped. The large-page test's `taken` callback must return the "nothing" value instead of false.

For speed, candidate regions that do not look like bars are no longer read or enlarged. Lines of text show a low ink share, so a bar count and ink ratio threshold separates them. When no region looks like bars, the cascade skips the linear kinds' retry and template stages. The test pins down the exact stage sequences. A text page asked for Code 128 and Code 39 enters only "zxing". Asked for Code 128 and QR, it enters "zxing" and "retry". Asked for QR alone, it enters all three stages. A real label also enters all three. In addition, once a read is in, only regions scoring at least half the best are tried. The test shows a faint label readable alone but passed over beside a strong one, and checks that its score really is under half (strictly, 2 × score < best).

The wrong-read test needs a reproducible image. I'll take it from the sweep fixtures by name, Code128 "QP-2026-0042" at 1.5 px/module, blur 0.8, light noise, which means including the fixtures header and gray.h. The test walks every region in both directions and both modes, and asserts that the right text is plausible. It asserts that the wrong text "CjC1(.x&1(#" comes from the reversed walk, is confirmed by the bands, has at least four stray edges, and is not plausible. Corrupting one symbol must break the checksum, and the vote must still restore the same wrong text, which also has to be refused. Run through the driver with a practically unlimited deadline, only the printed text may come out.

The overlap test loops over both hook answers and counts calls to a stubbed `upscaleRetry`. For otherSymbol it expects one retry and no accepted read. For earlierRead it expects exactly one accepted read of "QP-2026-0042", a deadline of the clock plus 100 ms, and zero retries.